The end-screen music feels shapeless: it opens with a lead-in, plays its theme once, wanders off and stops, and the last chord is cut short. It should state its theme, wander, bring the theme back, settle on C major, and let the final chord ring out fully.

Today ending_plan builds the piece from the section string "IABE". I read that as probably intro, theme, contrast and ending, with section_bars set to 4 and loop false. The theme is heard only once, so the piece never returns home in a way a listener can hear. Using "ABAE" starts straight on the theme, goes to the contrasting section, and then brings the theme back before the ending. That gives a clear return without touching the chord progressions, tempo, 48-second length, groove or instrument. Reordering the string is simpler than writing a new reprise mechanism. I still need to check how compose fits the sections into the 14 bars the comment mentions, and whether dropping "I" changes that count. I'm also rewording the comment to match the new shape.

The song rendered for image/Sound/End.mp3 sets tail_seconds to 3.0. With a calm pad and long bass notes, that probably clips the decay of the last chord. I'm raising it to 5.0 so the piece can fade naturally, since it doesn't loop. A test should check that the ending plan's section order starts with A and has A again before E, that loop stays false, and that the rendered length grows by the extra tail.